When a site's update is cut off by a lost connection and automatically re-queued, the new run starts its time count from zero. It should continue from the time the update has already used. Otherwise repeated reconnects reset the clock, and the update's overall time is never honoured.

Today RequeueLostSite takes only the site and the start directory. Under the queue lock it checks that the status still starts with the lost-connection prefix, that no stop is set, that the site is not retired and that m_nRetryCount is not above 3. It then appends the re-queued text and pushes an UpdateRequest carrying just site and startDir. Nothing about the elapsed time survives into the new request, so the re-queued run probably starts a fresh budget. I'll add a std::chrono::steady_clock::duration `spent` parameter and store it in the UpdateRequest, so the next run carries on from it.

This needs <chrono> in the header. It also needs UpdateRequest to gain a matching field, and the worker has to measure and pass the time and then use it when the request is taken. I still need to check those places. A test should lose a connection mid-update and confirm that the re-queued request holds the spent duration. It should also confirm that the gates (stop set, retired site, retry count) still refuse to re-queue.